The triangle rasterizer does more work per pixel than it needs to. For every pixel of a span it re-evaluates all three edge functions from scratch, even though along a row they change by a fixed integer amount. The inner loop should be cheaper while coverage stays exactly the same, pixel for pixel. As part of the same cleanup, the Metal raster test file should no longer carry the separate blend-operations and write-formats test.

In RasterTriangle, each row first narrows a [lo, hi) span from the three edges. For every x in that span it then computes the pixel-centre subpixel coordinate (x * kSubPixel + kSubPixel / 2) and calls EdgeAt for each edge before calling ProcessFragment. The edge function is linear in x, and all of its inputs are integers. So between neighbouring pixels each edge value changes by exactly -t.ey[i] * kSubPixel. I plan to call EdgeAt once at the centre of pixel lo, then add that per-edge step after each fragment. Because the arithmetic is int64, stepping cannot drift the way a floating-point increment could. Each pixel gets the same e[] values it gets today, so fill-rule and tie-breaking behaviour stay the same.

I will skip rows where lo >= hi before doing that first EdgeAt call. Today an empty span just means the loop body never runs. With the hoisted setup, the check avoids wasted evaluations on rows that cover nothing. The values of e[] that ProcessFragment sees must match the old per-pixel values exactly. The existing rasterization tests are the guard for that, and I would also like a check comparing stepped and directly computed edge values on wide, steep triangles.

In the test file, I am dropping BlendOperationsAndWriteFormats. That test drew a full quad with One/One factors for each MTLBlendOperation into both RGBA8Unorm and BGRA8Unorm targets. It checked every channel against the clamped formula, allowing for the BGRA swizzle. Before removing it, I still need to confirm that blend operations and BGRA channel order are exercised somewhere else, so the suite does not lose that coverage.